The Tooltip struct still reads and writes its element of the own topics document through the generic IXMLNode interface. The topic, comment, snippet and document-reference code around it is moving to typed element reading and building. Tooltip should load from and save to that own-document element in the same typed way, so the whole own topics document is handled consistently.

Today Tooltip's reading constructor, LoadFromXMLNode and SaveToXMLNode all take a _di_IXMLNode. The neighbouring structs are switching to the platform XML element classes for the own topics document: BimSnippet, DocumentReference, Topic's component helpers and the new Comment own-element methods. The helpers like AddUserText, AddDate and ReadMoment already take builders and ElementChildren. Tooltip lives inside that document and is probably saved from the Topic's own-element saver, so it has to take the same types. Otherwise the callers would have to hand it a raw node that they no longer hold.

So the header gains includes for xml_element_builder and xml_element_reader. The constructor and LoadFromXMLNode take a const pal::XmlElementReader&, and SaveToXMLNode takes a const pal::XmlElementBuilder&. DocumentDialect stays, since X and Y are reals read in the document's dialect. I am keeping xml_intf.h for now. The implementation file still needs rewriting onto the reader and builder, and so do the callers. A test should round-trip a tooltip's X and Y through save and load, and read a tooltip written in another dialect's decimal form.